Some output sample rates make the resampler build enormous filter tables. A rate that reduces poorly against the source rate, such as 1234567 Hz (the highest rate the validator plays), can take a great deal of memory and design time. That design also cannot be stopped, so a host that tears the plug-in down has to wait for it. Table size should stay under a fixed bound at any rate. A rate that would exceed the bound should be converted at a nearby rate whose table fits, with negligible audible error. Table design and conversion should give up promptly when cancelled.

Right now the cache designs a table for exactly the requested output rate. The existing HugeTableIsStillCorrect test, which plays 44101 Hz from 44100 Hz, shows that large tables are accepted and only checked for accuracy. Table length grows with how badly the output rate reduces against the source rate. For rates like 88201, 654321 or 1999993, and worst of all the validator's 1234567, the table becomes impractically large. Nothing bounds it, and the design runs to completion no matter what.

I want a hard cap on table size, exposed as ResamplerTableCache::kMaxTableFloats. I also want a mapping, tableRateFor, from a requested rate to the rate the table is actually built for. A well-reducing rate maps to itself. Otherwise it maps to the nearest rate whose table fits. I prefer this to a different interpolation scheme for awkward rates, because the polyphase path stays as it is and only the rate changes. A relative rate error below 1e-4 is well under anything audible. The resulting table has to report that substituted rate in outRate, so callers time their output by it and not by the requested rate.

Cancellation has to reach every level: designUpFilter and designDownFilter, cache.get and resampleImpulse all take an optional pointer to an atomic flag. When it is set they return nullptr or an empty result. The cache must not store a cancelled design, or a later uncancelled request would find a null or partial entry. The boundaries need care. 44101 and 123456 must still keep their own tables while 88201 does not, so the cap sits between their sizes. Fractional rates such as 1234567.8 go through the same path.

The tests should check several things. A mix of reducing and non-reducing rates should map to the expected rate. The relative error should stay under 1e-4 and each table's length should stay within the cap. A 3000 Hz sine resampled to 1234567 Hz should match the analytic sine evaluated at the table's rate, within the existing tolerance. With the flag already set, both filter designs, cache.get and resampleImpulse should give up. A fresh cache.get afterwards should still produce a table. I also need to check that the resampler's callers read outRate from the table rather than assuming the requested rate.